Lines whose value lacks a part the keyword needs are reported as having no effect inconsistently. The link table, colour cells and address handlers each build the warning their own way, and an empty switch line is silently ignored. Every such line should produce the same no-effect warning, at the same place.

In this file, update_link_table handles an empty value by calling report_dropped_link with NoEffect. It spans the warning from the first non-separator character of the line text to the value. The only reason report_dropped_link takes a `to` argument is that one call. Its other use, a station the table has no room for, passes only `from`. The colour and address handlers build the same warning by hand, with small differences. The colour code guards on a non-empty value. The address code always spans to the value and does not check collecting. That is the drift I want to end. I am adding one shared report_no_effect in the reporting code. It checks collecting, reports at the value when the value is non-empty, and otherwise spans from the keyword to the value. Every handler calls it.

With that in place, update_link_table calls report_no_effect(line). I drop the `to` parameter from report_dropped_link, because no caller needs it any more. This also means the link table no longer sets `high` to kLinkEntries on a no-effect warning, which never fit that case anyway. The shared helper skips only spaces to find the keyword, not skip_separators. Whether those agree for tabs still needs a look. Tests should pin down that an empty link value, an empty switch value, a missing cell index and a no-address line each produce one NoEffect warning, placed identically. They should also pin down that a non-collecting sink hears nothing.